Keeping one settings file elsewhere and linking it into the program's folder should work. The program should read the values through the link, and when the user presses Apply on the settings page, it should write the file the link points to. Today that link probably gets replaced by a plain file. The shared copy then silently stops receiving changes, and the link is gone.

Settings are saved through writeFileAtomically. As I understand that path, it writes the new bytes beside the target and renames them over it. If the target is a symbolic link, the rename probably lands on the link itself, not on the file behind it. That turns the link into an ordinary file and leaves the shared file stale. Reading through the link likely already works, since opening a path follows links. So the write side is what needs to change: it should resolve the link and replace the file it leads to, in that file's own folder. It should not refuse links outright. Refusing is right for the accounts file, where a link is rejected with "Is a symbolic link". But a user who links a settings file means for it to be shared, so the atomic writer should follow links. It should still replace only a regular file, and should refuse a FIFO, socket or folder, with or without a link in front.

The settings test should write an INI with Name=COM2 and Retry=3 and move it to shared.ini in the test folder. It then links that file back as the settings path and starts the program. It checks that the combo shows COM2 and the retry field shows 3. It then changes the port to COM3 and presses Apply. Afterwards it checks that no message box appeared and that the settings path is still a link to shared.ini. Finally, reading through the link, the file should contain Name=COM3 and keep Retry=3, both with CRLF line endings.